When someone submits a Custom List and names where reports go, either with --submit-server or with a [submit] server in the settings file, the command still reads the update server setting. If that setting is malformed, it prints a complaint about it to standard error, even though the update server is never used for that submission. The warning is misleading noise about a server that plays no part. The update server should be read, and any problem with it reported, only when the report falls back to the update server's incoming folder.

Today RunSubmit works out three candidates up front. It reads the stored [submit] server only when --submit-server is absent. It then always calls UpdateServerSetting::Choose, whose report callback writes any parse failure of the stored update URL to standard error through MessageWithFullStop. Finally SubmitFlow::ChooseServer picks the command-line server, else the stored one, else the update server with its Directory set to IncomingFolder. Because Choose runs unconditionally, a broken update setting produces a warning on every submit, even when the report goes somewhere else entirely.

The cause is that the choice is made after all the inputs are gathered, not while they are needed. I want a single helper in this file, ReportServer, that returns the command-line server at once, then tries the stored submit server, and only then calls Choose. A malformed [submit] URL still turns its ServerUrlError into a UsageError, and that only happens when --submit-server is absent, as now. I could keep ChooseServer and pass it lazy callables, but that makes a three-way preference awkward to read for no gain. The fallback is really the only part that belongs in SubmitFlow, so that method shrinks to IncomingFolderOf, which just swaps the folder, and the ordering moves into the command.

Other parts move along with this. The type rename from UpdateSettings to FtpServer, FtpServer::Parse with Role::Report replacing UpdateServerUrl::ParseReportServer, the error type becoming ServerUrlError, and the field Choose returns being server and not settings all have to match in the includes, in ParseServer, and in the SubmitArguments member. SubmitFlow's header loses its <optional> include once ChooseServer is gone. Any test calling ChooseServer needs rewriting against IncomingFolderOf. Fingerprints behave as before: Choose applies one to the update server, and StoredSubmitServer applies one to the stored submit server.

Tests should cover four cases. First, --submit-server given with a malformed stored update URL: nothing goes to standard error, and the named server is used. Second, a valid stored [submit] server with a malformed update URL: again no warning. Third, a malformed [submit] URL without the option: a usage error is raised. Fourth, neither given: the update server's incoming folder is used, and a malformed update URL is still reported once.